Finding rows by a text value is slower than it needs to be. Each candidate cell's text gets unpacked or copied into a key string before it is compared, even when most cells fail to match. Equality checks against text cells should compare the stored bytes directly, without building anything. This matters because find is run on large grids.

Right now, to tell whether a cell matches part of a key, the only route is to write the cell's own key with appendKey() into a string and compare the two. For text that means unpacking a packed cell four bits per character, copying a short text, or reading a long text out of the arena, and all of that work happens for every candidate. I want Cell::textEquals to compare a text where the cell keeps it. For packed cells it checks the length first and then compares two characters at a time through a table of pairs. Short texts use memcmp against raw_, and long texts use the arena slice. Any other tag returns false. On top of that, matchKey parses the 's', 4-byte length, characters layout that appendTextKey writes, checking bounds before reading the length and the text. It falls back to a scratch appendKey for the other kinds, and returns npos on a mismatch.

The edge cases are empty texts, odd packed lengths (the final low nibble), and keys that are truncated. A test should go through every cell case and check a cell against its own text and against versions that are one character longer, one shorter, or changed at the start, the middle or the end. Non-text cells must never match. The callers that build find keys still need a look to switch over to matchKey.